The vblocks converter handles its one input file on a single thread, writing through one fixed output buffer that lives inside the output object. Large listings should convert faster by using several threads. Output must stay byte-for-byte the same, including what reaches standard output before a failure.

Today `main` builds `output out{STDOUT_FILENO}`, and the struct carries its own 64 KiB `std::array` of bytes. It then calls `convert(in, argv[1], out)`, which works alone. To split the work across threads, each worker probably needs its own buffer, and copying a 64 KiB array with every output object is wasteful. So I am making `output` hold a `std::span<char>` over storage that someone else owns, with `output_buffer` naming the old array size. `main` then owns the buffer on its stack. Because `buffer` is declared before `out`, it outlives `out`, and the catch handler can still flush what was ready. I query `thread_count()` once and pass it to `convert`.

Every other place that builds an `output` or calls `convert` has to change with it: the conversion test helper, the fuzzer and the process/output unit tests. The conversion test helper and the fuzzer pass 1 thread so their results stay deterministic. I also need to check that `thread_count()` never returns less than 1. Tests should pin down that converting with several threads gives exactly the output of a single thread, including the partial output written after a fault.